The HomeMainView tests, like the rest of the UI suite, set and read the signed-in user's state through the app delegate: the login ID, the current profile ID, the administrator flag and the selected-user list. That delegate also owns screen navigation, so session state and navigation are tangled in one object, and the constants header sits under State even though it holds no state. I want session state to have its own owner, the constants to live in their own place, and the tests to use these directly, while every home-pager expectation stays the same.

Today the HomeView fixture's SetUp calls appDelegate()->setCurrentLoginID(kMe) and setCurrentID(kMe). The tests then drive the pager through appDelegate(). They flip setIsHaveAdminister for the coach and non-coach cases, seed setCurrentID and setSelectedUserIdArr for the guest view, and assert on appDelegate()->currentID() after pages change or swipes happen. The file also includes PublicConstants from under PublicClasses/State. Nothing in these tests uses the delegate for navigation. They only treat it as a holder of session values.

The need comes from splitting the delegate. Session values (token, login ID, current ID, selected users, administrator and family-manager flags) move to a dedicated session singleton, reached through Session::instance(). Screen concerns move to AppScreens, which now has setMainScreen and showLoginScreen. PublicConstants moves to PublicClasses/Constants, and NetworkHelper moves into State. After the split this file has to include the session header and the constants header at its new path. It does not need AppScreens, because it never registers a main screen or opens the login screen.

I could leave appDelegate() as a thin forwarding shim so these call sites keep compiling. That would keep the old coupling alive and hide which object really owns the data, and the point of the split is for callers to name the real owner. So every session read and write here goes straight to Session::instance(). The calls keep the same names and arguments (setCurrentID, currentID, setIsHaveAdminister, setSelectedUserIdArr, selectedUserIdArr), so the edit is mechanical and the expectations do not move.

The subtle part is lifetime. The session is a process-wide singleton, so any value a test sets carries over into the next test unless something resets it. Before, the reset probably happened when the delegate was rebuilt. I still need to check that UiTestCase's SetUp or TearDown clears the session, or else the per-test seeding in this fixture becomes load-bearing. The guest-view test is sensitive to this. It seeds currentID "77" and selected users {"11"}, then checks that showing and refreshing the guest pager leaves both untouched. The empty-pager test also expects "77" to survive a swipe. Both depend on HomeMainView itself reading and writing through the same session object, which I should confirm in its source.

Other callers move the same way. The silent re-login tests seed the token and IDs through the session and register the main screen through AppScreens::setMainScreen. The profile-chain tests assign into the selectedUserIdArr() reference, so the session accessor must still return a mutable reference. The main-screen tests open the login screen through AppScreens::showLoginScreen. Whatever else reads these values in production code probably needs the same include and call-site updates, and that is worth a project-wide search for appDelegate().

The tests should still pin down exactly what they pinned before. After a page change or swipe, the session's current ID must equal the ID of the visible tile, including falling back to kMe when the pager shrinks. The admin flag must still decide which profiles show up. The four displayed values must still come from the current user's stored results. And the guest view and empty pager must never overwrite the current ID or the selected-user list.